The script tests create their Resources/Objects folders with POSIX mkdir from sys/stat.h, one level at a time. That ties the tests to POSIX headers, and they should build and run on platforms without them. The folder setup should be portable and just as easy to read.

Today the ScriptManagerTest fixture's SetUp calls mkdir("Resources", 0755) and then mkdir("Resources/Objects", 0755). The ScriptStartUp test does the same thing under dir.Path(). Each level has to be created in order, and the 0755 mode means nothing off POSIX. The only reason sys/stat.h is included here is for these calls. Other test files have the same pattern, and they and the pack code are being moved off sys/stat.h at the same time, so this file should follow suit.

I'll include <filesystem> instead of sys/stat.h. Each pair of calls becomes one std::filesystem::create_directories on the deepest path, which creates any missing parents. The old mkdir calls ignored failures. The throwing overload does not fail just because the folder is already there, since it returns false in that case. A real failure, though, would now throw an exception where mkdir failed silently. That seems better for a test setup than pressing on with a broken tree. I still need to check that nothing else in the file uses sys/stat.h. The existing tests are what cover this: they should still find Resources/Objects and load init.qsl at scene start.